The print commands each repeat the same boilerplate. Every command wraps its database lookups in its own try/catch for ErrorBD, writes the error box and returns 1. Every command also ends with the same few lines that turn the print result and the ErrorInforme into an exit code. The copies have already drifted in shape: the start-of-activity command writes its check differently from the others. I want these commands to share one way of reporting a database failure and one way of reporting a print failure, so the exit codes and messages stay the same in every command.

Today the detail command (the one using listados::VencimientoDetalle and ValidarDetalle) puts its contributor lookup, due date and validation inside a try block that catches ErrorBD and writes cuadroError(e.numero(), e.descripcion()) before returning 1. The pagos-a-cuenta detail command does the same around PeriodoPagosHabilitado, and the DDJJ command does it around its lookups. Each of them then calls the printing function. If that returns false, it writes textoErrorImpresion(e) only when e.hay(), and returns 1. Otherwise it returns 0. The retention, pago a cuenta and inicio commands repeat that tail too.

The database error handling belongs in ComandoImprimir::trabajar. It is final and is the only caller of imprimir, so a single catch there covers every subclass, including lookups that some commands never wrapped. Before I drop the local try blocks I still need to check that trabajar really catches ErrorBD, writes the same cuadroError text and returns 1. If it doesn't, I add that there first. Once that holds, the per-command catches are redundant, and with them go the includes of core/errorbd.h and core/textoserror.h in these files. I should confirm that textoErrorImpresion is only used through the shared path afterwards. For the print tail, I'd rather add a small static helper on ComandoImprimir that takes the bool, the ErrorInforme and the error stream. The alternative is having imprimir return the bool and letting trabajar interpret it, but imprimir also has to return 1 for validation rejections whose message is already written, so the int contract stays. A static helper keeps that contract and removes the copies. I'll also document on the declaration that an escaping ErrorBD is written and yields 1.

On edge cases: a print failure with no ErrorInforme content must still return 1 and write nothing. Validation failures such as "Contribuyente inexistente.", the falla text and kSinHabilitados must keep returning 1 before any printing starts. Moving the catch up changes where the error is written but should not change its text or the exit code.

Tests should pin down a few things for at least one command per file: the exit code is 0 on a successful print; it is 1 with textoErrorImpresion output when printing fails with an error; it is 1 with no output when printing fails without one; and it is 1 with the cuadroError text when a lookup such as NombreContribuyente or PeriodoPagosHabilitado throws ErrorBD.